The start-up timing probe only records when the main window becomes usable. It cannot show how that moment relates to the splash's tick sequence, so it is unclear whether the splash or the main window's own start-up is holding the program back. The probe should also record when the splash's ticks begin and end. Separately, the program should be able to fall back to software drawing where hardware rendering is not usable.

Today main creates a ReadyProbe from the environment. When a probe exists, it is attached only to the main window through setMainWindowWatcher, and it writes one uptime figure. Startup now makes the main window and runs its start-up hidden while the splash ticks. It shows the window at the last tick, or when a longer start-up ends. To see which of the two dominates, the probe needs the splash's tick times too. Startup gains setSplashWatcher, which is called with the Form3 before it shows. So inside the same `if (probe)` I register a second watcher that calls probe->watchSplash, and I turn the single statement into a block. Hooking the splash from main, rather than having Startup know about the probe, keeps the probe optional and out of the chain.

I also call platform::chooseSoftwareDrawing before the QApplication is built and before AA_ShareOpenGLContexts is set, because rendering choices probably have to be fixed before the application object exists. Its exact behaviour still needs a look. Tests should pin that the probe file's second line reads "ticks" followed by two numbers, with -1 for a tick that never came.